A scan always keeps the log left by the previous run. Users who want a fresh log have to clear it by hand, and doing that while a scan is running is risky. A scan should be able to discard the old log itself, and only when it is going to run. A refused scan must leave everything, the old log included, as it was.

ScanDormantAccounts takes the installation's folder lock first and returns false if another scan holds it. It then checks the paths and protected accounts, showing a "nothing deleted" box and returning on any problem. Only after that does it build ScanState and finish any pending batch. Nothing in it touches the previous run's log. I'll add a trailing OldLog parameter, defaulting to Keep, so existing callers behave as before. The declaration will also need AccountLog.h for that type. The deletion belongs after every refusal check and while scanLock is held. Deleting earlier, or outside the lock, would let a refused scan or a concurrent one lose the log. I also want a check, probably LogFileProblem, that refuses the scan when something in the Log folder is a link rather than a file, so neither the deletion nor later writes follow it.

The header comment needs to state this order. Tests should cover four cases. With Delete on a successful scan, the old log is gone. With Keep, it stays. A busy lock or a failed path check leaves the old log untouched. A link in the Log folder refuses the scan with the nothing-deleted caption and removes nothing.